Several places find out whether the open database is on a server by casting the connection's engine to the server engine and taking its server. Each one repeats that cast, and one of them assumes the cast succeeds. Asking "which server, if any, is this connection on?" should be answered in one place that every caller shares.

In databasePlace I dynamic_cast the engine to pg::PgEngine, take its server() by reference, and read host, database and place from it. The copy/restore code keeps a file-local serverOf helper that does the same cast and returns a null pointer on a file database. A command-line entry point static_casts the engine outright. Three spellings of one question invite drift, so I am moving serverOf into the pg namespace beside PgEngine and declaring it in its header. That header then needs a forward declaration of data::Connection, and the engine source includes the connection header. The copy and restore callers switch to pg::serverOf.

databasePlace then binds a const pointer from pg::serverOf and reads through it. The null case is unchanged: it falls through to the file path. The tool's call dereferences the result without checking, as its static_cast assumed before, so it needs a server connection. A test should pin both outcomes: the server text when on a server, the native file path otherwise.